The main window reads the applied settings through a process-wide shared instance. Any code can reach it, and the options dialog and the main window are tied to each other by that instance. Tests also cannot run the options dialog without building the whole window set. The main window should instead get its settings from a model it is given. That keeps the dependency explicit, gives each window or test its own settings, and lets the dialog be tested alone.

CheckAlarm currently fetches the applied settings with SharedAppliedSettings(), a global reached through the appliedsettings header. It reads AlarmOn and SoundOn from it and passes them, along with the rate and the trading levels, to DecideAlarm. The main form's constructor now takes a SettingsModel reference, which it keeps as Settings. The options dialog is also built on that model and no longer writes into a MainWindowControls interface. So the alarm check should ask that same model, through Settings.Applied(), and the include should switch to the settingsmodel header. The alarm logic stays as it is. Only where the applied values come from changes, and the AlarmDecision handling that follows is untouched.

I am not keeping the global as a fallback. That would leave two sources of truth, which could drift apart once the dialog applies changes through the model. Whoever creates the main form must now pass the model, and any leftover SharedAppliedSettings callers elsewhere still need a look. A test should check that switching the alarm off through the model stops CheckAlarm from changing the alarm state when the rate crosses a level. It should also check that switching sound off is honoured.